Laying out a long selection with pinyin spacing is slower than it should be. The function that pads the line around each read character allocates a throwaway string of spaces for every character. Padding should not cost an allocation per character, and the output must stay exactly the same.

Today spacedLine reserves room for the output, then walks the reading. Around every character that has pinyin, it appends QString(c.spacing.before, u' ') and QString(c.spacing.after, u' '). Each of those builds a temporary QString, so a long selection pays for two small heap strings per character, even though the reserve already covers the space. The fix is to resize out in place, filling with spaces, which writes into the reserved buffer. I also skip the call when the count isn't above zero, so characters with no padding do no work at all. This fits the wider push to cut per-character cost in the reading path, alongside caching spelled syllables and the first-unit lookup.

The result has to stay byte-for-byte the same. A test should compare spacedLine output for a mixed line of Han characters, characters without pinyin, and surrogate pairs (units > 1), checking padding before and after. It should also cover zero spacing.